skemora-cli now also offers an update command, but the general help only shows the compare call, and an unknown command is answered with "der einzige Befehl ist compare". Users cannot discover the update command. Both texts should name it.

Right now the argument parser rejects any first word other than compare with an SkmError that says compare is the only command. CliHelpText also starts with a single "Aufruf: skemora-cli compare QUELLE1 QUELLE2 [Optionen]" line. Both texts are now wrong, since the update command answers on its own: "update --help" prints its own usage starting with "Aufruf: skemora-cli update", and it rejects unknown switches. I want the error to say that the commands are compare and update. I also want the general help to carry a second usage line with update's switches, --url ADRESSE, --yes, --accept-licence and --dry-run, plus a pointer to "skemora-cli update --help".

I don't copy update's full description into the general help. A pointer keeps one source of truth and leaves the compare text as it is. The check here still compares the first word against compare alone. So update is probably routed to its own handling before this parser runs, and I need to confirm that so the new message is never shown for "update" itself. Tests should pin the exact unknown-command text and check that the general help mentions the update usage line.